Opening a project with a relative or unclean path, for example "Hall.zmr", "./Hall.zmr" or "sub/../Hall.zmr" from the command line or the open dialog, keeps that spelling as the project path. The window caption then shows the relative form, and the recent-projects list gets a separate entry for each spelling, even though they all name one file. Every spelling of one file should open as the same absolute, cleaned path. The caption, the stored project folder and the single recent entry should all show that path, so one file has one recent entry wherever it was opened from.

Today `OpenProjectFile` checks `data.state.project_path` with `FileExists` and goes on using it exactly as given. `OpenProjectDialog` copies the chosen string straight into `project_path`. No step resolves the path against the current folder or collapses "." and "..". The recent list, the caption and the project folder all come from that raw string, so "Hall.zmr" and the full path count as two projects. A path stored by an older version, or typed on the command line, can also be relative.

My plan is a small helper that turns a path into an absolute, cleaned, native-separator path. It resolves against `QDir::current()`, runs `QDir::cleanPath`, then `QDir::toNativeSeparators`. An empty path stays empty, so "no project" still means nothing and does not become the current folder. I normalise at the two entry points, the start of `OpenProjectFile` and the dialog's chosen path, rather than at every consumer. That way the recent list, caption and `FolderOf` all see the same string. I won't resolve symlinks with canonical paths: that would show a different name than the user chose and fail for files that don't exist, while the not-found refusal still has to fire normally.

The test switches to the temp folder through an RAII guard, so the current folder is restored even when an assertion fails. It opens the file under several spellings: bare, "./", "sub/../", doubled slashes, an absolute path with "..", and the plain path. After each one it checks the project path, the caption "Zemra " + path and the project folder. Then it checks that `recent_projects[1]` is empty. The dialog gets the same check, and so does the empty-string case. A start-up test should also cover a relative command-line argument.